The diff command compares two table files by their raw bytes. It does not compare what the window would show after opening each file. It also counts a differing checksum slot as a difference, even though every Write recomputes it. Files that would open and save identically are reported as different and exit 1. I want diff to compare what the window shows, only note the checksum slot, and treat that slot alone as "same".

Today compareImages sets same to a == b and returns early when the images match. Otherwise it builds setting entries from readSettings of each bare image and walks all kImageSize bytes. So the checksum slot shows up as an ordinary byte run and makes the files count as different. Settings are also read straight from the image, not from what a freshly started window shows. That matters because box rules and list items carry state: a box's rule runs only when its state changes, and three lists keep their item. I'll add compareSessions, which takes two EditSessions and uses settingEntries on each session. compareImages will load each image into a new session via take() and call compareSessions. I prefer this to patching readSettings, because the window and the command line then go through the same path.

The byte scan should stop before kChecksum. Differing checksum bytes go into an optional checksum run covering kChecksum through kImageSize-1. same becomes true when both settings and bytes are empty; it no longer requires byte equality. The header comment on same, the lines() and json() output, a new diffChecksum message, and the runDiff help text and JSON all need updating. runDiff should build on d.json() so the checksum entry comes through. Tests should check three things: two images differing only in the checksum give same true with a note; a differing setting still gives exit 1; and a differing reserved byte still shows as a byte run.